When a soak case leaves resources alive, the harness reports them in a form like "window 2,brush 1". That is awkward to read and hard to parse or grep, because a space separates each name from its count while commas separate the items. The report should pair each name with its count more tightly, as "window=2,brush=1". The hang timeout is also a mutable global even though nothing is meant to change it, and it should read as fixed.

LiveKinds walks SoakCounts(), skips any kind whose live count is zero, and joins the rest with commas. Each entry is formatted as the kind name, then a space, then the count. The comment above it describes this as "kind n, ...", which is itself inconsistent, because the code never puts a space after the comma. I am switching the separator to '=' so that each item is a single token, and updating the comment to "kind=n,...". The 64-byte item buffer fits the same as before, since '=' and the space are each one character. Anything that parses this output probably needs checking, whether expected strings in tests or a log scraper. A test should pin the exact text for two live kinds, including having no leading comma.

g_caseSeconds is only read by Watchdog, which compares GetTickCount() - since against it multiplied by 1000. As a writable global it suggests the timeout can be tuned at run time, and I don't think anything does that, though I should grep for writers before changing it. Making it const kCaseSeconds keeps the 60-second limit and documents that it is fixed.